The real-engine tests wait for the browser with QTest::qWaitFor. That function pauses between its turns of the event loop, so the engine's many small GUI-thread tasks are held up and page loads run far longer than they need to. The same kind of wait is written out separately in more than one test program, and the copies differ. There is also a flaky check: after reopening the same address, the test counts the browser's requests as soon as capture finishes, but the browser's own request may come after the size probe. Tests should wait without these pauses and should stop failing at random.

Right now the real-engine fixture's waitForBrowser, the capture waits, and the label-count wait all go through QTest::qWaitFor. It sleeps between its event-loop turns. The engine's browser side does its work as many small tasks, and each task needs a turn on the GUI thread, so those sleeps stretch a load out. Two other programs already avoid this with their own helpers. The timing tool has runUntil with a 1 ms poll. The other real-engine suite has a WaitInEventLoop template with a 5 ms poll and a default of kEngineWaitMs, and it returns early if the condition already holds. These are two copies of one idea with small differences. I'll move a single WaitInEventLoop into a shared event_loop_wait.h. Every suite and the timing tool will include it, and I'll drop the local copies along with the QEventLoop and QTimer includes they needed. The program-as-built test gets the same swap for its helper-process wait. I need to check that the shared header still gives a sensible default timeout, since kEngineWaitMs was local to one suite. I also need to confirm that every call site either passes its timeout explicitly or is fine with the default.

Then there is the flaky assertion in OpeningTheSameAddressAgainRequestsEveryResourceAgain. It waits for allCaptured() and then at once expects each resource's request count to have risen by at least two: once for the size probe and once for the browser's own request. Capture completing only tells me the probe happened. The browser's own request follows it once the handler returns, so it can still be on its way when the count is read. I won't add a fixed delay. Instead I'll turn the check into a predicate over all resources: every stripped path's count has to be at least before[r.path] + 2. I'll wait for that predicate in the event loop for up to 30000 ms and expect it to hold. The threshold stays the same as before, and the test now allows for the ordering.

The cost of this is a little diagnostic detail. With SCOPED_TRACE inside the loop, a failure named the resource that fell short. A single predicate only reports a false result. I accept that for now, since the flakiness is the bigger problem. As before, the count is read for the path with its query cut off at '?', so the count lookup is unchanged.

What a test should pin down is that after a second open, every resource is requested at least twice more, with time allowed for the browser's request that comes after the probe. The suite should also run noticeably faster, now that the waits no longer sleep between turns.